The header comment describing the playback timer callback is hard to read. The paragraph on what happens at each expiry stuffs the JACK timing explanation into a long parenthetical, and one line runs far past the width the rest of the comment keeps to. The thread contract and the timing note should read cleanly on their own, so someone checking what the callback may do from the timer thread can see it at a glance. Behaviour stays the same.

The comment's per-expiry paragraph says each record is sent "stamped with the expiry's scheduled time so a port that places messages in time, JACK's, keeps their spacing to the frame". That aside sits in the middle of the list of what an expiry does, and it pushes the metronome and refill clauses onto an overlong line. The timing guarantee is a separate point from what an expiry does, so I want to cut it from that paragraph. It gets its own paragraph at the end: each message is handed over with its expiry's scheduled time, so a JACK port keeps the spacing to the frame however late the timer thread woke. The "however late" part is the point that was missing; it says why the stamp matters at all.

In the thread contract I take timeGetScheduledNs out of the sentence listing what the callback calls, and name it in the new paragraph as where the scheduled time comes from. I still need to check the callback against that list, because the contract is only worth anything if it matches the code exactly. Elsewhere, the FluidSynth output's header now says its time-stamped messages play at once, so the new paragraph should keep tying frame placement to ports like JACK's and not promise it for every port. An input-device header gets the same line-length fix. This is comment-only, so there is no behaviour to test, and a build is enough.